Recording allocations of plain objects can fail silently and for good. The agent treats java.lang.Object's hook as installed before it knows whether the retransformation worked. After a VM error, or when the VM takes the class without our rewrite, it never tries again. It also cannot tell "installed" from "given up". A rewritten Object must also stay loadable: when String is already loaded without the agent's switch field, or the agent is attached, Object's constructor must not read that field. Each failure should be reported with its code, later recording starts should retry, and success should be final.

Today installObjectHook sets objectHookInstalled to true before it does any work. It then looks up java/lang/Object, turns on the class-file-load hook, calls RetransformClasses and turns the hook off again. If the call returns an error, it prints "Allocations of plain objects cannot be recorded: java.lang.Object was not retransformed (%d)." and that is the end of it. The flag is already set, so no later start of recording tries again. FindClass failing is cleared and returns without a message. Nothing checks whether rewriteObjectClass really produced new bytes, so a retransformation that "succeeded" without our rewrite still counts as installed.

I want to pull the bookkeeping into a small piece I can test without a JVM. It takes the retransformation attempt as a callable that returns an int code. Zero means the VM took our rewritten Object. Any other value is reported through the existing message, with the code in parentheses, and the hook stays uninstalled so the next call tries again. Once an attempt succeeds, later calls return true at once and never call the attempt again. The JVM side keeps the JVMTI calls inside the lambda. It maps a missing Object class to JVMTI_ERROR_INVALID_CLASS, passes the VM's error code through, and returns -1 when RetransformClasses is fine but rewriteObjectClass never handed bytes back. For that last case an atomic objectRewritten is cleared before the call and set where the new bytes are copied out. I could just move the assignment of the existing flag below the error check. But that still misses the "not rewritten" case and leaves the logic untestable, so a separate helper is worth it.

The second half concerns what the rewritten Object's constructor reads. Its allocation call is guarded by a switch field that String gets when it loads. If String was loaded before the agent saw classes, or was only ever retransformed, it has no such field. A retransformation cannot add one, and it cannot drop one either. Reading a missing field from Object's constructor would fail in every constructor in the VM. So when Object is itself being redefined, it may read the switch only if this ClassDecisions instance has seen String loaded fresh and given it the field. When attached, Object never reads it. When Object loads before String, at a normal load, it reads the switch. Probably the decision logic needs to remember whether String was given the field at load time, and whether it still needs a look beyond that.

For edge cases, the retry test should cover three paths: success on the first try, one VM error (62) and then success, and two "not rewritten" results (-1) before success. For each, install and isInstalled should match the expected sequence. The attempt count should equal the number of scripted results, which proves there is no retransformation after success. Stderr should carry exactly one failure line per nonzero result, with the "Orvane> " prefix and the code.

The switch test builds a bare Object with a constructor and a plain String. It runs fresh ClassDecisions instances with JVMTI 1.1 and attach set per case. Before Object is rewritten, it rewrites String 0 or more times, either at load or by redefinition. It checks that only a String rewritten at load carries orvaneCallAgent. Then it checks that Object always calls registerAllocation, stays readable, and carries the switch exactly when the case says so. A final check rewrites String at load and then by retransformation, and expects the field in both.

Each case in the switch test needs its own ClassDecisions, since the String state must not leak between cases. The header for the new hook helper has to be included both here and in the agent code that uses it.